The daemon's test fakes pretend at flag files. They keep a set of paths that "exist" and log marker writes as text, so tests never exercise the real file handling. The tests should drive the daemon's real flag-file helpers against actual files, in a directory the test owns that is cleaned between tests and at exit.

Today the test recorder answers fileExists from its `existing` set, and writeMarker only appends a "marker create -remove" event. The daemon's effects interface is being reshaped into separate flag operations: present, touch, create-empty (truncating) and remove. The valid-fix removal also moves from a shell `rm -f` to removeFlag. Faking each of these as recorded strings would test my own fake, not the helpers that replace planted files. So the fakes should call the real vyr helpers through flagPath, which prefixes a per-run mkdtemp root. A daemon path like "/tmp/gpsant" then lands in a private copy.

The recorder's set goes away. Its events comment should now say that flag files are no longer recorded. resetDaemonState wipes and recreates the mirrored /tmp, so no flag leaks between tests. The root is removed atexit. The harmless effects table needs the four new slots too.

Tests that seeded `existing` probably need to create real files via flagPath instead. Tests should check the files themselves: marker swaps between the GPS and GNSS talkers, and removal of the valid-fix flag on rejection.